The submarine and the deep-dive swim have depth rules that nothing checks. The submarine cruises on a slow wave of depths but should stay 18 px above the lake bed and at least 6 px under the surface. The deep diver should keep 20 px above the bed and at least 8 px down. The submarine's dive should level off half a pixel above a quarter of the screen height, or above 44 px if that is larger, and it should keep the fraction when the height is not a multiple of 4. These rules need to be pinned so they hold on shallow lakes and odd heights.

The cruise phase of `step_submarine` eases the altitude toward a target depth. That target follows a sine wave on `bob_phase` and is limited by the lake bed. The underwater phase of `step_swim` does the same for the deep-dive variant. Both rules live inside easing code, so in a normal frame the altitude is somewhere between its old value and the target. That makes the rule hard to see and easy to break without anyone noticing. I want tests that check the target directly for each case.

To see the target, I step with a whole second. With dt of 1.0 the easing should land exactly on the target, so the resulting altitude is the rule and not the lag behind a rising bed. I still need to confirm that the easing factor saturates at that step size. If it doesn't, the float-equality checks will show it at once. I set `activity_duration` to 60 so the time limit cannot end the activity, and I assert the phase is still cruise (or underwater) before comparing.

The expected value comes from the formula itself, not from a stored number. For the submarine, the wave runs between max(0.21h, 38) and max(0.285h, 52) on sin(bob_phase + 0.6). That is capped at `lake_bed_minimum` minus 18 and floored at 6, and the altitude is its negative. For the deep swim, the band is max(0.36h, 62) to max(0.47h, 80) on sin(bob_phase + 0.5), capped at the bed minus 20 and floored at 8.

I place `hero_x` at the middle of the lake so the bed sample is meaningful. Then I vary `lake_depth` from deep to very shallow, using several bob phases, so that each branch is taken:
- the wave alone,
- the bed cap,
- the surface floor.

The 20 px lake is the important edge. There the bed minus 18 drops below 6, and the floor has to win. The submarine test therefore checks the "at least 18 px over the bed" bound only when that bound can hold. It always checks that the altitude is at or below −6.

For the deep swim, I force the variant with `world_force_dive_variant(DIVE_DEEP)` before starting the activity. The snorkel variant has its own shallow rule, and that belongs elsewhere.

The third test covers the dive-to-cruise switch. The threshold should be 0.5 − max(height/4, 44), with height/4 taken as a real number. I don't yet know whether the current comparison divides in integers. If it does, heights like 193 lose their fraction: 48.25 becomes 48, which shifts the switch. I'll check the code and make it divide as a float if needed.

The threshold test uses the following heights:
- 190, giving −47,
- 193, giving −47.75,
- 192, giving −47.5,
- 160, giving −43.5, where the floor of 44 takes over.

I use a tiny step of 0.001 so the altitude barely moves during the step. An altitude 0.05 above the threshold must stay in the dive. One 0.001 above it must become cruise. That pins both the position of the threshold and which side of it counts.

If any of these tests fails, the fix belongs in the step functions and not in the expectations. The expectations are exactly the rules I want the game to follow.